A world saved from the window always says in its first line which seed it comes from, even when that seed's run does not give it. That happens when the world was loaded from a file, scattered by "Zufall", drawn by hand or started empty. Such a file misleads whoever tries to rerun it from the seed. Loading a saved world also starts a fresh random source, so the run does not go on the way it would have. A saved world should say truthfully where it comes from. It should also carry enough to continue exactly, draw for draw, while staying readable by tools that ignore comments.

Today the header knows two first-line forms. One is the window's "# Dazodizi, seed N, generation G" and the other is the dump's "# generation K". The Kopf struct holds only an optional seed and an optional generation. kopfSchreiben writes the seed form whenever a seed is set, and the window hands it its seed and generation every time. Nothing in the file records that the world has stopped being that seed's run, and nothing records where the random source stands. A reload therefore draws from a new source.

I add a third first-line form that names the generation and, instead of a seed, what the world is: "# Dazodizi, generation G, after \"Zufall\"" and its siblings. The phrases live in one fixed array indexed by an enum. The reader matches against the same words the writer uses, and the window can map each one to its own German text. When writing, the origin form wins over the seed form. A world that has left its seed's run must not claim the seed. When reading, a line that starts that way but has an unknown phrase, or no phrase at all, names nothing. That matches how malformed seed lines already fall back to an empty Kopf.

The random state goes on a separate later comment line, "# random state: v1 ...", and not into the first line. This keeps the existing first-line forms untouched and keeps the state a plain comment to any reader that ignores it. Storing the seed plus a draw count and replaying it is not an option, because worlds without a seed have nothing to replay from. The line holds a form name so the layout can change later. It also holds the place in the block, the engine's numbers as little-endian eight-byte groups in base64, and a CRC-32 over all three. The CRC lets a hand-edited or truncated line be caught rather than silently seeding garbage. The byte count is a multiple of three, so the base64 needs no padding.

A world that continues from a stored state also needs an origin for its own later saves. weiterVon answers that: it uses the seed the first line names, otherwise the named origin, and a file world by default. The window has to change with this. It starts from the stored state when one is present and no seed was given, marks the world as hand-shaped after drawing, and shows the origin in the Verlauf where a seed would otherwise appear.

Tests should pin the new header cases: "after \"Zufall\"" and "from a file" parse to generation plus origin, and an unknown phrase or a missing phrase gives an empty Kopf. They should also check that writing and reading a random state round-trips, that a broken checksum is probably refused, and that a world continued from its file draws the same numbers as the uninterrupted run.